Nothing today checks what happens when the import program is killed outright partway through writing orders into the database. If a hard kill left half an order, or some of its lines, behind, the next day's reconciliation would be wrong, and staff would have to clean up by hand. I want an end-to-end test that starts a real run on a large order file, waits until the import is really in progress, kills the process, and then confirms that no order and no order line is left behind and that the database is not held locked by the dead session.

The full-run fixture is parameterised on Backend. RunAt builds the process environment inline: ASAN options, the FTP host and port (the fixture's server unless a port is given), and a 200 ms pacing wait. It then hands everything to RunProcessAt, which waits for the process to exit. That suits runs that end on their own, but a kill test has to start the program in the background and kill it at a moment it chooses. Its BackgroundProcess needs the same environment, so I pull that map out into a const Environment(port) helper. RunAt then merges it into the caller's env. Keys the caller sets win, since merge skips keys that already exist, which matches the old insert.

The hard part is knowing when to kill. If I kill on a timer, the test is flaky: the kill may land before the import starts or after it commits. So I want a signal that the database itself gives. I put a unique index on OrderItems.ItemNumber and write today's order file beside the program: one order, PO-1, with 3000 lines numbered 1 to 3000, in the 35-column layout. The test then loops, each time opening a probe connection with a 1-second statement timeout, starting a transaction it never commits, and inserting an ItemNumber '2'. While the run holds its own line 2 uncommitted, that insert blocks on the unique key and times out. The RunError should carry errors::kDatabaseTimeout, and I assert that the error is exactly that, so that any other failure is reported instead of being taken as the signal. An insert that succeeds is rolled back when the transaction object goes out of scope, and after it the loop sleeps 20 ms. The loop also stops if the process exits or 60 seconds pass, and then the test asserts that the import was seen, printing the run's output if not.

This needs another session that blocks on row locks, and that is SQL Server behaviour. On SQLite a second writer meets a database-wide lock, and a whole-file lock does not show that the import is under way. So the test gets its own subclass, KilledRunTest, instantiated for kSqlServer only. In the same way, the existing stalled-download test was a TEST_F on a parameterised fixture. Its database plays no part, so I give it an OnOneDatabaseRunTest subclass instantiated for SQLite only, and it becomes a TEST_P.

The kill itself is done by destroying the BackgroundProcess, held in a std::optional and reset. I expect that destructor to send kill -9, which is worth checking in the support code. A graceful stop would not test the case that matters.

After the kill, the test checks that there are no Orders with EnteredBy 'SaldorImport' and no OrderItems at all. It clears OrderItems before creating the index, so a count of zero is a fair check. Last, it opens a fresh connection with a 5-second timeout and inserts line '2' again. If the dead session still held its locks, that insert would time out and the test would fail, so this shows the server rolled back the run's transaction. Leaving that row and the index in place is fine, as long as the test database is rebuilt per test, which is probably the case but worth checking.

Edge cases: the run could finish the import before the probe ever sees the lock. The 3000 lines are there to make the window wide enough. The probe's 1-second timeout only needs to be long enough for a real wait to show. The run also must not fetch over FTP a file that makes it do something else. It gets the fixture's server through Environment(), as before.